Showing a large page in the HTML preview is slower than it should be. Before the browser engine even receives the text, the viewer analyses the whole page on the GUI thread, splitting it into blocks so that later edits can be patched in. For a page of about 20 MiB this costs around half a second, and the editor is frozen for all of it. That analysis should no longer hold up the render of a large page. Small pages should behave as they do now, and patching edits into a page on show must keep working at any size.

Today `showText` calls `shown.reset(html)` unless the caller says the text is already analysed, and only then sets `shownValid`, records the base and hands the text to the backend. `reset` scans the whole document into `PageSegments` and counts nodes per segment. Nothing reads `shown` until the next update arrives (`shown.update(html)`), a patch falls back to a whole render (`shown.text()`), `isPatchable` is asked, or images are toggled. So the analysis sits on the critical path of the render without being needed there.

My plan is to start the analysis and the render together. A `std::future<PageSegments>` member holds an analysis that is running, and one accessor, `segments()`, takes its result into `shown` the first time anyone needs it, waiting if it has to. Every reader of `shown` goes through that accessor: the update path, the fallback, `isPatchable` and `setViewImages`. `isPatchable` is a const method, but it reaches `shown` through `d`, so the accessor can be non-const. I could analyse lazily only when the first edit comes, but then the first keystroke after opening a big file would pay the whole half second. Running it beside the engine hides that time instead. A thread for every page would waste effort on small ones, so texts under 256 Ki characters are still analysed inline.

Several edge cases need care. The lambda captures the `QString` by value. That is an implicitly shared copy with an atomic refcount, so it is cheap, and the worker never touches `shown` itself. Before a new analysis starts, any earlier one has to finish. Then `shown` is cleared, so a stale analysis can never be read in place of the pending one. `forgetShown` likewise waits and resets the future before clearing, because a finished future must not repopulate `shown` after the page was forgotten. Destroying a future from `std::async` blocks anyway, but an explicit wait makes that ordering visible. The images toggle passes `analysed = true` with `segments().text()`. That waits first, so it gets a complete analysis and does not start a second one.

The pending-text case in `attachBackend` also needs a change. It re-analysed `pendingHtml` on attach, which would now start a second thread for work already done. I want it to pass `analysed = true`, on the understanding that the text was analysed when the render was requested. I still need to check that the request path really leaves `shown` holding, or analysing, exactly `pendingHtml`. Alongside this, `countNodes` could stop taking the html argument and the controller's render limit could become settable. Both are worth a look, but neither is required for the threading.

Tests should cover several things. A page above the threshold must be patchable, and an edit to it must patch rather than re-render. A page below the threshold must still work synchronously. Showing a second large page while the first is still being analysed must end with the second page's segments. `forgetShown`, or an oversize fallback, during an analysis must leave nothing behind. `isPatchable` called straight after `showText` on a large page must give the right answer.